When ixo opens a serial port that another program already has open, such as a terminal emulator or a process whose controlling terminal is that tty, it goes ahead anyway. A tty opens for anyone allowed to open it, so ixo claims the port and changes its speed and modem lines under the other program. I want ixo to leave such a port out of its port listing and refuse to enable it. The error should name the program holding the port and its pid, and the port's settings should stay untouched. A busy port should also be reported the same way everywhere.

Right now SerialLine::Open opens the device with O_NONBLOCK and hands the fd to TakeLine. TakeLine tries a non-blocking flock. If that reports EWOULDBLOCK, or the tty is already marked exclusive, it returns strerror(EBUSY). Otherwise it sets TIOCEXCL, applies the line with tty::SetLine and drops DTR and RTS. Open then prefixes the result with "device: ". The flock and TIOCEXCL checks only catch programs that cooperate. A terminal emulator, or a shell whose controlling terminal is that tty, uses neither. ixo gets through both checks and rewrites the speed before anyone notices. By the time the open succeeds, the damage is done.

So the check has to come before the open and use a different source than locks: which process has the device open. The project's PortHolders header is probably where that lives. ProcessHolder(device) returns an empty string for a free port, or a finished reason such as "device: in use by sleep (pid N)" or "device is the terminal of sleep (pid N)". BusyReason(device) covers the cases where a holder is known to exist but can't be named. I need to check that header for the exact wording. I considered doing the check after open but before TakeLine. Doing it first is cleaner, because then we never hold the fd, never touch termios and have nothing to undo.

Since BusyReason builds the whole message, including the device, TakeLine can no longer return a bare reason for Open to prefix. I'll pass the device into TakeLine and have it return the complete "device: reason" itself, using a small lambda for the ordinary strerror cases. It returns BusyReason for a failed flock with EWOULDBLOCK and for an existing exclusive mark. Open then passes the string through unchanged. A flock failure with any other errno still reports that errno. The open itself can fail with EBUSY, which is what happens when a TIOCEXCL tty refuses a non-root user. That should map to BusyReason too, so every busy port reads the same. Other open errors keep the current "device: strerror" form.

There's a race: a program can grab the port between the scan and our open. flock and TIOCEXCL still back that up, so the check narrows the window rather than closing it. The simulator also matters. If it keeps the tty side open itself, ProcessHolder would find the simulator and every test would see a busy port. It has to hold only the pty master, and its header comment should say so.

The test should set the tty to B1200 and then hold it in two ways: once opened by a sleep process, and once as that process's controlling terminal. For each, `ports` should print nothing. `enable --port 3` should exit 1 with "ixo: COM port not opened: " followed by the exact holder text and pid. The device should receive nothing, and the speed should still read B1200. After the holder exits, the port should be listed again.